The core, Qt-free dynamic setup model and its runner callback carry "Dialog" in their names. The Qt windows are also moving to "View" names. The toolkit-free logic should be named as plain models, so that core and view names no longer collide and each layer reads clearly.

Today SimulationSetup::Ok takes a DynamicSetupDialogRunner and forwards it to RunBaseCase. RunBaseCase builds a DynamicSetupDialog over session_ and state_, calls Load, and then asks the runner to show it. If there is no runner, or the runner returns false, the run is treated as not accepted. That class holds no widgets: it clamps settings, checks keys, evaluates fields and accepts or cancels. The "Dialog" in its name is therefore misleading, especially now that the Qt side is being renamed to SimulationSetupView and a dynamic setup view.

I am renaming the core class to DynamicSetup and the callback alias to DynamicSetupRunner. I am not adding a wrapper or an alias, because keeping the old names would leave the ambiguity in place. Nothing changes in behaviour: the same Load call, the same null or false check, and the same DialogCancelled reset. The header declarations, the forward declaration, the dynamic setup implementation and every caller that builds a runner all have to change together. The view code and the tests probably need a look so they compile against the new names. No new test is needed; the existing Ok and RunBaseCase tests should keep passing as they are.